Some behavioural tests still pin down how things look. The speech test checks that the indicator grows when speech turns on, shrinks back to its size when it turns off, and has a particular French accessible name. Those checks belong with the golden-file rendering. The behavioural tests should check only behaviour: whether speech is on and the indicator checked, and what gets spoken and when.

Right now entriesQueueTheirPhrasesOnlyWhileOn stores the indicator's size before the click. It then asserts that the width has grown and that accessibleName equals "Conseils parlés activés". After Space it asserts that the size is back to the stored one. The rendering and the accessible text of the checked indicator are what the golden file is meant to hold, so the test checks the same thing twice. A layout or wording change now breaks a test that is about queueing phrases. I'll drop the saved size and the width, accessible-name and size-equality checks. I'll keep the checks that speaksAdvice() and isChecked() follow the click and the Space key, and I'll change the comment to point to the golden file for appearance.

What this test still has to pin down does not change. While speech is off, nothing is spoken and no engine is created. Each entry's phrases queue behind those of earlier entries. An undo leaves speech on. After Space, entering 17 adds nothing to spoken. The stake model test is being trimmed the same way, so I'll keep the approach consistent. I still need to confirm that the golden file really covers both the grown checked indicator and its accessible name. Otherwise that coverage is lost rather than moved.